The outbound listing shows each file's name, size, flavour, type, what happens after sending, and full path. It does not show how many messages a mail packet holds. A user can't tell whether a waiting packet carries one netmail or hundreds without opening it. The listing should show a message count for mail packets.

Today TOutboundRow holds FileName, Destination, Size, and either the Request flow file or the Listed item, plus the after-sending flag. Nothing in the row says anything about a packet's contents, so the view can only show bytes. I want a Messages field on the row. A plain int will do, with -1 meaning "not a mail packet, or a packet whose count wasn't taken". That keeps other files, requests and attachments distinct from an empty packet, which really has 0 messages. A boolean plus a count would also work, but the sentinel is simpler.

The header comment listing the columns has to name the new column too. The scan that fills the rows probably needs to open packets to count messages, and the view needs a column and a translated header. Both still need a look. A test should check that a packet row gets its real count, including 0, and that a non-packet row keeps -1.